The fee-window tests repeat the same setup again and again. Several tests spell out house H1 in full (code, number, 默认小区, A栋, 1单元, 张三) and then generate its bills for a run of 2005 months. Tests that use the bill window's 查找 each type the house code into 房屋代码 and then click the seek button. This copy-paste makes the tests long and hides what each one actually checks. A change to the house or to the search steps would have to be made in every copy. The scenario tests should read as the steps they care about, with the common setup written once.

The file under change is a set of fee-window tests on the FeeWindowsTest fixture. MultiMonthDialogTakesOnlyMoneyInItsAmountBoxes, BillWindowDialogEnterWalkAndPosting and SingleMonthDialogLimitsItsAmounts each build the same BillHouse for H1 and call GenerateBills over BillMonthsBetween(2005, 1, 2005, n). Here n is 6, 1 and 4 in turn. BillWindowDialogEnterWalkAndPosting and ChengchuanNoticeOfMarkedRowsIsPrinted both open the bill window through menu, type "H1" into w->Edit1 and click w->bitbtn_seek before they check RecordCount. Only the month range and the house code change between these copies. Everything else is noise in front of the real test body.

I want two helpers on the fixture. The first is billH1, a member that takes the first and last month of 2005, builds H1 the same way and generates its bills. It has to be a member because it needs db(). The second is findHouse, a static function that takes the TForm_jiaofeidan_duoyue window and a code, then types and clicks. A free function in each test file would also work. Putting both on FeeWindowsTest keeps them next to menu and the other helpers the tests already use. I keep H1 fixed in billH1 rather than passing in a BillHouse, because every test that builds a house here builds that exact one. The call sites then read as "bill H1 for months 1 to 4". A house passed as a parameter would bring the noise back.

The helpers must do exactly what the inline code did, or the assertions after them change meaning. billH1 passes the same empty QString, CurrentOperatorName and Now() that the tests pass today. The existing RecordCount checks will confirm the generated data is unchanged. BillWindowDialogEnterWalkAndPosting expects 1 row after billing one month, and the Chengchuan test expects 3. findHouse converts the code with u8, as typeInto received it before. The Chengchuan test sets ShowProgress on frReport1 before searching, and that order stays as it is. The comment on billH1 should say the rows are 物业费 at 100.00 a month, since readers of the amount tests need to know that.

Other windows have the same kind of repetition. TForm_jiaofeiguanli_edit and TPaymentDialog each build a TDBMemo by hand: setObjectName, SetDataSource on ds_sfhzb, SetDataField, and a fixed height of lineSpacing times the line count plus 12. I am moving that into AddBoundMemo next to WithoutDefaultButton. One edge there needs care. DBMemo2, the read-only 收费年月 memo, did not set tabChangesFocus before. Going through the shared helper turns it on for DBMemo2 as well. For a read-only memo in this dialog that looks harmless, but I should confirm that Tab now moves on from it.

No new test is needed, because the refactored tests must pass as they did before. In particular, the H1 row counts and the Enter-walk expectations must still hold, which shows that billH1 and findHouse behave like the code they replace.